The test certificate authority can issue only two kinds of certificate: one with no extended key usage, or a time-stamp server certificate whose timeStamping usage is marked critical. Tests need more variants so that time-stamp verification can be checked against imperfect servers. Those variants are timeStamping not marked critical, a critical usage for some other purpose, and qualified certificates that carry a QcCompliance statement.

Today the Options struct has a single boolean for the extended key usage, timeStamping. When it is true, issue adds the extended key usage "critical,timeStamping", and that is the only shape the local time-stamp server can sign with. To test how the verifier treats a non-critical timeStamping usage, a missing usage, or a critical code-signing usage, I need to ask for each of these separately. A second boolean for criticality would allow meaningless combinations. An enum with None, Critical, NotCritical and OtherPurpose names exactly the four cases, and issue can switch over it. I'm also adding a `qualified` flag that attaches a qcStatements extension holding QcCompliance, so tests can build qualified signers.

Every caller that sets timeStamping = true has to move to TimeStamping::Critical. The local time-stamp server's constructor is one of them. Other callers still need a look. The server will also gain modes that re-sign a reply with the other variants. Tests should pin down that each mode produces the expected extension and that the verifier accepts or rejects each one.